The "Flanger / Chorus" effect appears in the effect list, but it is only a placeholder. Selecting it gives nothing usable. It should be a real effect, just as delay and distortion already are, so users can add flanging or chorus to a chain.

The kind table returned by table() is a fixed array of KindDecl with kKindCount entries. Effects that are already implemented, such as distortion1_kind() and delay_kind(), come from their own fx headers. The remaining slots use unbuilt_kind(id, name), and the flanger slot is one of them: unbuilt_kind(kKindFlanger, "Flanger / Chorus"). Once the flanger implementation exists in fx/flangers.h, I include that header and swap the placeholder for flanger_kind(). I keep it in the same array position. The array is probably indexed by kind id, so moving or reordering entries would break the lookup.

flanger_kind() still needs a check. It should report kKindFlanger as its id and probably keep the "Flanger / Chorus" display name, so the menus and any saved chains that use this kind still work. A test should pin down two things. First, table()[kKindFlanger] no longer reports itself as unbuilt. Second, it keeps that id and that name.